When a disc build is cancelled, the audio files it keeps open for playback stay open until the build's thread finally lets them go. Only their budget shares go back at once. A read that hangs therefore keeps files open while the budget counts them as free. Stopping should close the kept readers straight away and return their shares. Every file should count against the budget for as long as it is actually open, including a cue sheet or a file that is briefly opened just to be measured.

Today `openAudioFiles` returns a plain vector of readers alongside a shared `OpenFileBudget::Lease`. Stopping the token gives the lease's shares back, but the readers themselves stay alive in `OpenedAudioFiles` until someone drops them. The `AudioDiscData` constructor here checks `files.readers` against the entries and hands readers and lease to `holdReaders`. Meanwhile `preparePlayback` already builds the `AudioDiscData`, so the readers leave the build's control early. The budget's count drifts away from how many files are really open.

I am replacing both fields with a shared `KeptAudioFiles` that owns each reader together with its share and can close them when the stop fires. In this constructor I take its contents once, treating a null `keptFiles` as an empty `Taken`. I keep the same size check against the entries, now on `kept.readers`, and pass `kept.readers` and `kept.shares` to `holdReaders`. Taking at construction time means a stop after the take no longer reaches the readers, which is why `preparePlayback` now stores the opened files and defers building the data until the first stream is made. `holdReaders`' signature probably needs a look to match the new shares type. Tests should cover three things. Stopping before the first stream closes the kept readers and frees the budget. A take after the stop yields empty readers, so the files are reopened on read. A mismatched readers count still throws `dummy`.